The settings-file fuzzer only exercises the engine's low-memory handling for the hash table. A settings file whose "EGTBCacheSize" asks for a cache the machine cannot provide is never tested. Either real allocation of huge sizes exhausts the fuzzing machine, or the failure branch is never reached. Both kinds of refusal should be covered under the same simulated shortage.

Today the fuzz target loads a settings file with a "Book" key and a "HashSize" key. For the hash table it swaps allocateHashEntries for ScarceMemory, which refuses anything over LargestBlock (1 MiB). That makes the engine's retry-with-less path run. The tablebase cache gets no such treatment. TbSetCacheSize calls std::malloc directly for any size up to TbLargestCache. So a large "EGTBCacheSize" either really allocates a big block, which is costly under a fuzzer, or it never fails, and the TbCacheAllocationFailed branch goes unexercised.

I'll give the tablebase code the same hook the hash table has: a replaceable function pointer, allocateTablebaseCache, that defaults to std::malloc. The buffer is still released with std::free, so any replacement has to hand back malloc memory. The fuzzer's ScarceCache therefore calls std::malloc itself and returns nullptr above LargestBlock, which is why cstdlib and egdb/tb_probe.h get included. I'll install it in LLVMFuzzerInitialize alongside the hash override and update the header comment. Sizes over TbLargestCache are still never handed to the allocator. A test should pin down that a cache request over 1 MiB reaches the allocation-failure error instead of crashing or allocating.